The edit-button menu test only checks that a button's dropdown menu opens and closes by every route. It never checks where the menu appears. A button's menu should drop down directly under the button. The extra button's menu should be right-aligned, with its right edge under the button's right edge. Misplaced popups under the X11 window manager would go unnoticed today, so the test should catch them.

Right now the test in X11ToolsWm opens each TEditButtonControlEh's menu, either by keyboard after Focus or by mouse Press. A poll finds the visible popup, records that it was seen, releases the mouse, settles, and runs the close route. It then asserts only that the popup was seen, the counters opened and chosen, and that no active popup widget remains. The menu's placement is never captured. So a wrong alignment or a window-manager offset would pass.

I want to capture the popup's geometry at the moment the poll first sees it visible, before the close route hides it. Before opening, I set the menu's alignment: paLeft for the first button and paRight for any other index, since the extra button's menu is meant to be right-aligned. After the route finishes, I compute the expected corner with b->ClientToScreen. For a right-aligned menu that is the button's bottom-right point, otherwise its bottom-left. I then compare it against menuAt. For paRight the x of the menu's right edge must match, and in every case the menu's top y must equal the button's bottom.

I compute the corner from the button itself rather than from a hard-coded offset, so the check holds whatever the window manager does. The same menu object is shared across indices, so its alignment has to be reset on every iteration.